While a transfer waits on the serial line, the windows stop painting and look frozen. This happens most when the instrument does not answer, because the line is then held until its time-out. Progress is only processed between transfer steps. The windows should stay painted and keep answering the window system for the whole wait, as they do between steps. Writing ranges from the Initial Settings dialog should behave like a transfer in the same way.

Today TransferProgress takes step reports from CKdrxDevice through setWriteProgress and setReadProgress. In step() it updates the display and calls QCoreApplication::processEvents with kTransferEvents. Events are therefore pumped only when a step completes. A blocking read on the serial port gets no such pumping, so with a silent instrument the UI stalls for the full line time-out. The fix belongs at the port's wait, so I will give attach() an optional CRs232cPort pointer, defaulted to nullptr so existing callers still compile. begin() then installs a wait hook on the port, and end() clears it by passing an empty hook. I do not want to add more progress callbacks in the device, because the device cannot know how long the port blocks.

The event pumping moves into one static keepResponsive(), and step() calls it too. It has to be static, or at least capture nothing, because the hook only repaints and answers the window system. The event filter installed in begin() should keep holding off input as before. I need to check that CRs232cPort really offers setWaitHook taking a plain function. The hook must be cleared on every path that ends a transfer, and end() returns early when not running. CRangeDlg also gets an optional TransferProgress and wraps writeRanges in a Writing scope. A test should write through the port while it waits and check that painting still happens.